When a jump lands on a far cell, such as a find hit, the sheet scrolls only as far as it must. The hit then sits on the edge of the view and the rows after it stay hidden. A far row should come to the middle of the scrolling area instead, as far as the grid can scroll. A row already wholly in view, or a fixed row, should leave the view where it is.

The geometry helpers can already say how many scrolling rows fit wholly (WholeRowsInView) and where scrolling must stop (LastTopRow). They cannot say whether a given row is wholly in view, or which top row would centre it. I am adding RowWhollyInView, which treats any fixed row as always in view. I am also adding CentredTopRow. It halves the room left after the fixed rows and the target row's own height. It then walks back from the row, taking whole rows while they fit in that half and stopping at the first scrolling row. Last, it clamps the result by LastTopRow. The sheet's SelectNear moves the current cell and re-centres only when the row was not wholly in view, so a hit that is already visible does not jolt the view. A minimal ensure-visible scroll would be simpler, but it leaves the exact problem the user sees.

The test pins down the edge cases on a sample grid of height 60. Four rows are wholly in view and the fifth is cut, which checks the whole-row count. Row 0 is always in view because it is fixed. Row 6 gets one row above it, since a second does not fit in the 17 pixels of room, so its top row is 5. Near the start the result stops at row 1, the first scrolling row. Near the end it stops at 7, the last top row. A fixed row keeps the current top row, even after scrolling has moved row 2 out of view.